In the imager window, the sequence editor's icons do not show up. Item state markers and the find, download and folder buttons come up blank or broken. They should be loaded and visible from the moment the window opens, the same way the other imager icons are.

The ImagerWindow constructor sets up resources near the start. It calls init_app_resources, zel_scripts_resources_init and Q_INIT_RESOURCE(imager_icons), and only after that does it load the window icon and the control_panel.qss style sheet. Nothing in that block prepares the sequence editor's icons. So when the editor looks up its item-state, find, download and folder icons, there is probably nothing registered, and it gets empty icons. The editor's code lives with indigo_sequence_item.h, so I include that header and call its init_sequence_icons right after the imager_icons resource is initialised.

I place the call in that spot so it runs before any widget, tab or viewer is built, in keeping with the start-up order the file header describes. Building the icons lazily inside the editor is possible, but it would spread setup around the code when the constructor already gathers it in one place. I should check that init_sequence_icons does not depend on resources loaded later and that running it once per window is harmless. A test should open the window and confirm the sequence editor's icons are not null.